The parametric filter's bandwidth slider has no scale. Its positions map to bandwidths inversely (position p is 4/p octaves), so evenly spaced ticks are meaningless. Users can't tell what bandwidth a slider position means without typing into the Q field. We want the trackbar to show ticks at chosen, uneven positions with short labels underneath, such as "4", "1/3" and "1/70" octaves. The bar should stay at the top of the control, with the labels below. Labels that would crowd each other should drop to another line rather than overlap. All of this has to fit the compact filter strip in the bank editor.

Right now Trackbar::MakeControlWidget creates a plain QSlider. Its only tick support is the style's evenly spaced ticks: kAutoTicks turns on TicksBelow, and SetTickFrequency sets the interval. That can't express an inverse scale like 4/p octaves, where the interesting values bunch up at the low end of the range. So I need a slider that draws ticks at arbitrary positions and puts text under them. I'll expose that through a new Trackbar::SetTickMarks that takes position/label pairs.

The problem with just painting on top is layout. When a QSlider is taller than it needs to be, the style centres the groove and handle in the whole rect. I want the bar pinned to the top band, with the area below free for labels. Mouse hit-testing also has to agree with wherever the bar is drawn. Overriding initStyleOption covers both, because QSlider uses the same option for painting and for subControlRect/hitTestComplexControl. When marks are set, I clip option->rect to the height the style would give a slider with no ticks, capped at the widget's height. I compute that height in BarHeight from PM_SliderThickness, PM_SliderLength and sizeFromContents with tickPosition forced to NoTicks. The base QSlider::initStyleOption is called there explicitly so it doesn't recurse into my override. With no marks, nothing changes, so every other trackbar behaves as before.

In paintEvent I let QSlider paint first, then take the groove and handle rects from the clipped option. Each mark maps to x = groove.left() + handle.width()/2 + sliderPositionFromValue(min, max, position, groove.width() - handle.width()). That matches how the handle centre travels along the groove. Ticks start just under the clipped rect's bottom and are a few pixels long. Labels use a font scaled down to 0.8 of the control's font and the WindowText colour. Each label is centred on its tick and clamped into the widget width, so "4" at the left edge and "1/70" at the right edge don't get cut off.

For crowding I use a greedy line packing. I keep the right edge of the last label placed on each line, and a new label takes the first line where it clears that edge by a small gap. If none fits, it opens a new line. This works because the marks are given in ascending position order. If a caller gives them out of order, packing could be wrong, so I'll document order as the caller's job. Marks whose label is empty still get a tick. Vertical sliders aren't handled in any special way. The header comment says "under a horizontal slider", and the bandwidth slider is horizontal.

SetTickMarks uses dynamic_cast to MarkedSlider on Widget(), so it silently does nothing if the widget isn't one. The filter dialog then sets marks on bandwidth_ after SetRange, from kMinBandwidthPosition "4" through 1/3, 1/6 and so on to kMaxBandwidthPosition "1/70". The dialog templates need to give the slider enough height for a couple of label lines beside the frequency and level rows. That's a layout change in the template file.

A test should check the wrapping, because that is the part that's easy to break. I'll use range 1..277 and a 200×70 widget, with marks at 1, 12 and 24 crowded on the left and 277 alone on the right. I grab the widget into an image and find the lowest dark pixel below the top third of each region. The left region's lowest ink should sit at least half a font line below the right region's. That shows a second line was used on the left and not on the right.